A spot in the schedule carries a script of lines such as "FPS=…", "PLAY", "LEDX=…" or "NAME=…", but the decoder can only read numbers out of a line. Nothing turns a spot's script into its settings, and nothing produces the readable summary of a spot, including how long it plays. I want every line of a spot's script decoded into that spot, with keywords matched exactly and unknown keywords ignored. I also want a readable report of the spot, with its duration shown as "m:ss.t" at 25 frames a second and the display's LED size used when the script gives none.

Today TDecodeCommand offers only the number readers. getInt fills positions 1..count from the integers after the first "=" and zeroes 1..30 beforehand. getIntArray reads that buffer back. The display link already uses these readers on controller replies. The schedule of spots is meant to live in the main state, and each spot row (tTabPRG) holds a script. No code interprets that script, so the row's flags and settings are never filled and no report can be built from them.

I am putting the script decoding in TDecodeCommand because every keyword's values go through the readers and the buffer it already owns, and each user holds its own instance. A public table holds the 21 keywords in a fixed order, and each keyword gets its own routine (GoFPS through GoNONE), so a line's keyword can be looked up and dispatched by its position. GoNONE is probably the fallback for a line with no usable keyword, though that is my guess. The report and the duration formatter only use the row or a frame count, so they can be static. I forward-declare tTabPRG instead of including the schedule header, which keeps this header light and probably avoids a circular include.

Several behaviours need pinning down. Keywords compare exactly, so a lowercase or padded keyword is ignored like an unknown one. NAME takes text rather than integers. Decoding only ever sets flags and settings, so rewriting a script without first emptying the row leaves the old settings in place. The header comment states this, and the callers that write a new script still need a look to confirm they clear the row. When a script has no LEDX or LEDY, the report uses the LedX and LedY passed in. The duration assumes 25 frames a second and shows minutes, two-digit seconds and tenths.

Tests should check that the table size matches the count and that each keyword sits in its intended slot. They should check that decoding a sample script fills the expected fields, that unknown keywords leave the row untouched, and that decoding twice does not clear earlier settings. They should also cover the duration text for zero frames, for under a minute, and for more than a minute. Finally, the report should fall back to the passed LED size. The test file pulls in a schedule print helper, probably so that rows compare readably on failure.